Under Wine, blank lines in drawn text vanish: a message like "已发布!\n\n是否?" renders as two lines packed together, because GDI+ there gives an empty line no height. Every string drawn through the font type should keep its blank lines in place. A trailing line break should not turn into an extra line.

CDUI_FontType::DrawString passes the text unchanged to the output's DrawString. The header comment explains the cause: Wine's GDI+ gives an empty line zero height, so any empty line between two breaks, or before the first break, collapses. The simplest fix is at the text level. I pad each empty line with a single space, which gives the line a height and draws nothing. Line breaks themselves stay as they are. I put the helper beside the other pure text helpers in GraphicsMath so it can be tested without a Graphics object, and DrawString calls it.

The edge cases set the rules. A line that holds only "\r" counts as empty, so CRLF text gets its space before the "\r", giving "a\r\n \r\nb". A leading break gives " \nb". The piece after a final break is not a line, so "a\n" and "" come back unchanged. Text with no break at all is returned straight away. The tests should pin down each of these cases.